When synchronising the selected objects, or all objects, the tool runs statements that can drop or change stored values on the target, and it never warns about this first. Each statement also runs on its own, so a failure partway through leaves the target half changed. The tool should count on the target what would be lost and ask the user first, doing nothing if they decline. Statements should run together, so that a failure leaves the target unchanged.

Today prepareSync does the checks and the selection notice, and it also takes the automatic first backup (Button7Click, guarded by form.b). The synchronise-all path keeps its own copy of that backup in backUpOnce. syncSelectedObjects loops over the plan's steps through runStep, which echoes each step to Memo1 and then calls workflow::runStep, one statement at a time with no transaction. The plan can now carry lossChecks. workflow::findDataLoss counts them on the target, and runSteps wraps the steps in one transaction. So the form side needs a point between planning and running where it asks the user, and the backup has to move there. Otherwise we would back up before the user has said no. I am splitting prepareSync so that it only checks. consentAndBackUp asks through consentToLoss and then takes the backup once. runPlan replaces the per-step loop with a single runSteps call, using echoStep as the beforeRun hook, so runStep can go.

consentToLoss returns true right away when there are no checks, so nothing is read on the target. Otherwise it builds a throwaway Plan holding only the checks, so the same function can serve later rounds of synchroniseAll. Round 1 skips the question because the user has already agreed to that plan. Declining must leave the target untouched, and the backup must not run. Tests should pin down that declining ends with no statements and b still false, that an empty check list causes no query, and that the echo still comes out in step order.